The ICU regex digit scan, which serves as the "floor" in the shading benchmark, is private to that one benchmark file. Other benchmarks and tests that work on the same generated number stories cannot reuse it. Each would have to copy the ICU setup and its status handling. The scan should be shared next to the story generator so every consumer measures the same baseline.

Right now the benchmark file includes the ICU regex and UText headers and defines its own IcuRegexScan in an anonymous scope. That function compiles "[0-9]+", opens a UText over the UTF-16 story without copying it, and counts matches while the status stays successful. It returns zero if ICU reports an error. IcuRegexFloor wraps it in TimeScan under kFloor. Since the against_floor ratio depends on this exact scan, any copy that drifts elsewhere would quietly change what "the floor" means. The natural home is the NumberDocument unit in quillora::bench, which already builds the stories with MakeNumberStory.

I'll move the function there unchanged as IcuRegexDigitScan. The ICU includes move with it, so this benchmark no longer pulls in ICU directly, and IcuRegexFloor calls the shared version. It is a plain move, not a rewrite, so the hit count and the zero-on-error behaviour stay the same. The header needs the declaration, and the benchmark target may need its ICU link dependency moved onto the library that builds NumberDocument. A quick check is that the floor still reports the same hit count as the matcher and model scans on a given story.